The DialogWindow helper in the overlay dialog tests changes the application-wide font and never restores it. Tests that run later in the same process then see a different default font, so their results depend on test order. Each test should leave the application font as it found it.

The DialogWindow test helper builds a window like the application's: its constructor calls theme::installAppStyle(), theme::applyAppFont() and sets the light theme palette, then shows and activates itself. applyAppFont probably sets the process-wide QApplication font, and nothing puts it back. Any test that runs after a DialogWindow in the same binary inherits that font, so size and layout expectations elsewhere could pass or fail depending on order.

The fix I'm going for is to remember QApplication::font() in the constructor's initializer list, before applyAppFont runs, keep it in a private QFont member, and call QApplication::setFont with it in an overriding destructor. Tying the restore to the window's lifetime follows the RAII pattern and needs no change in each test. The installed style stays in place, and I'll check separately whether it also leaks. I'll also extend the class comment to say the font is restored. A useful check is that QApplication::font() equals its earlier value once a DialogWindow is destroyed.